Qt's own translations (standard dialog buttons and similar texts) are looked for in the wrong folder when the program runs without a bundle plug-in folder. They should come from the bundle's folder when there is one, and otherwise from where Qt installed its catalogues.

Right now main calls Startup::applyPluginFolder() and throws away its result. Later it picks the Qt catalogue folder from QCoreApplication::libraryPaths().value(0). On a normal Qt install that list is probably never empty, because it holds Qt's own plug-in folder or the application folder. So the first entry gets passed to qtCatalogueFolder even when no bundle folder exists. qtCatalogueFolder then never reaches its fallback of QLibraryInfo::location(QLibraryInfo::TranslationsPath). The first library path is also not clearly the bundle folder, since Qt decides the order of that list.

I could search libraryPaths for something that looks like a bundle folder, but that is fragile. applyPluginFolder already knows what it set up. So I keep its result and pass it straight to qtCatalogueFolder. I still need to confirm that it returns an empty string when there is no bundle folder and the folder path when there is one. The comment I add depends on that. A test should pin down both cases: an empty folder gives Qt's TranslationsPath, and a bundle folder gives the catalogue folder that comes from it.